When the account folder is chosen by name (or by subscription ID), the value from the configuration goes straight into the target path. Names like "../etc", "..", "a/b" or an empty string produce a location outside the output root or at the wrong depth. Such names should be rejected with a clear ValueError. Ordinary names like "prod-east.1" should keep working.

Today Common::getTargetLocation builds the path as terraform_output plus "/" plus pyStr of either account_name or sub_id, with no check on that last part. Any slash, "..", "." or empty value in the record changes where the folder ends up. The fix is to require that the name is exactly one path component. I'll add a small helper that stringifies the value and rejects empty, ".", "..", anything containing '/' and anything containing a NUL. It throws ValueError with the key and the repr of the name.

Both the by-name branch and the byId lambda go through this helper. That also covers the fallback when account_folder is unknown, since that path uses byId. Dots and dashes inside a name stay allowed, so "prod-east.1" still maps to "out/prod-east.1". A missing key still raises KeyError because at() runs before the check. The test loops over the bad names expecting ValueError, pins one valid name, and keeps the existing TypeError and KeyError expectations.